On Linux the launcher misbehaves in three ways. With no file index yet, it prints "Failed to open database" at startup and never notices an index created later. Browser-tab lookups assume a macOS script tool path exists. Recently opened desktop applications match on words from their ".desktop" file name. No index should be a silent, normal state, and tab lookups should not be attempted where browsers cannot list tabs. Applications should match only on their name and the folder shown under them.

Today the `DatabaseManagerConfiguration` default for `osascriptPath` is "/usr/bin/osascript". On Linux, `probeBrowserTabs` therefore reaches its file-and-executable check, and `focusBrowserTab` goes as far as asking whether the browser is running. I will make the default empty so that an empty path means "this system has no such tool". Both callers then test for emptiness first. The probe gives a plain failure detail saying tabs cannot be listed here, and focusing returns false without starting anything. I prefer this to keeping a bogus default and relying on the missing-file branch, because empty states the intent directly. Where macOS configurations now set the real path still needs a look.

For the index, a missing file currently produces the "unable to open database file" line when the manager is built, and nothing tries again afterwards. I will add `indexFileAbsent_` next to the existing identity and `indexFileIdentityCheckedAt_` state. Absence stays quiet and is rechecked on that same monotonic clock every few seconds, so an index made later gets picked up. A file that exists but cannot be opened is a different case. It should be reported once, naming the path, however many searches ask. I will also document on `isDesktopApplicationRow` that the entry file is the row's identity, not text to match against; the matching code that enforces this probably lives elsewhere. Tests should pin four things: silence and no directory creation while the index is missing; a later-created index being found after the clock advances; a self-referencing symlink giving exactly one error line; and "debian" not matching UXTerm while its name and folder still do.